Tests can't yet drive the open, save and folder-chooser dialogs. Code that asks the user for a file or folder can't be exercised under test, and an unexpected dialog goes unnoticed. The scripted test dialogs should let a test queue a chosen path or a cancel for these dialogs, record what each dialog was opened with, and fail loudly when one appears unscripted.

The scripted dialog object installed by the test main answers message boxes and input queries from queues, and it records what was asked. The dialog interface is gaining a file dialog and a folder chooser. Their default bodies just return false, so under test every file prompt would silently count as cancelled. I'll override both. They share one answer queue, since a test scripts answers in the order the code under test asks. Each call is first recorded with its kind, the call details and the path it opened with. Then a common helper pops the next answer, and only on success does it write the chosen path back, so a cancel leaves the path unchanged as the interface promises. For the folder chooser I'll reuse FileDialogCall, putting the caption in title and the start folder in folder, rather than adding a second record type.

If the queue is empty, I raise ADD_FAILURE with the dialog kind and title and return false. The call is already recorded, so reading its title is safe. Clear must empty both new containers. UnusedAnswers must count leftover path answers. Tests should pin down the order of answers, a cancel keeping the original path, the failure on an unscripted dialog, and the recorded folder-chooser fields.